Today, when an exception escapes any event handler, for example a click, a timer or a poll, the whole program closes. It shows the first message only after the loop has ended, and everything the user had open is lost. One faulty handler should not end a chat session. What I want instead is for each escaped exception to be shown at once in a critical message box with the program's title, and for the program to keep running with the next event.

Right now KelboApplication::notify wraps QApplication::notify. On a std::exception it stores e.what() in escaped_, but only if nothing is stored yet. On any other exception it stores "unknown exception". Then it calls exit(0), so app.exec() returns. RunProgram reads app.EscapedException() into failure and shows that once through ShowEscaped. So the first error ends the session, and every later one is silently dropped. Qt cannot carry an exception through its event loop, so catching it in notify is still right. What needs to change is what happens after the catch. I will call ShowEscaped directly from both catch blocks, drop exit(0), and return false so the loop goes on. ShowEscaped sits in an anonymous namespace below notify, so I have to move it above notify. escaped_ and EscapedException() then have no use and go away from the header, the class comment gets reworded, and RunProgram stops reading them. Its own catch blocks for exceptions thrown from exec() stay as they are. The message box is modal and runs its own nested loop, so re-entrant events can still arrive meanwhile. Each one that throws simply shows its own box.

The old test threw from inside the in-loop callback and expected the loop to end. The new test should throw from two timer callbacks, one std::runtime_error and one non-standard value. It should expect exactly two boxes, "broken handler" then "unknown exception". Afterwards the chat window must still be visible and the room must keep working through the poll timer. On close the room should be left, no timers should remain, and the result should be 0.